The full-preview cache for RAW imports needs two guarantees it lacks today. If its folder is redirected into the real per-user product cache folder (for example from a test), it must not write there; it should fall back to a quarantine folder inside the test root. The disk-budget manager should also treat the full-preview folder as managed, next to the thumbnail previews folder, so that large preview files count against the cache budget and can be evicted.

Right now the full-preview cache's redirect hook, `RawFullPreviewCache::withFullPreviewCacheDirectory`, accepts an injected folder, and an existing test already checks that a redirected folder which turns unsafe falls back to a folder under "RawFullPreviewCacheRevalidation". Nothing stops an injection that points straight at the real product cache, i.e. `KelvoraRuntimeStorage::productCachesDirectory(home, "Kelvora") / "ImportFullPreviews"`. A test or misconfigured caller could then write into the user's actual cache. I want to detect injections that resolve inside the product cache and redirect them to a quarantine folder under the runtime root whose name contains "RejectedRuntimeStorageInjection". That matches how the runtime storage layer probably already handles rejected injections, so I won't invent a separate mechanism here. The test only computes that path from the account home and never writes under it. It skips when there is no home directory.

The second need: `DiskPreviewCacheManager::cacheDirectories()` probably returns only the thumbnail folder, so full previews grow without limit. It should return exactly two entries, "ImportPreviews" first and then the current full-preview folder. It must follow redirection, so under the fixture both live below the test root. `isManagedCacheURL` should then accept files inside the full-preview folder. The tests pin down the count, the order, that the thumbnail folder sits under the root, and that a file inside the full-preview folder is treated as managed.